When pulling a file from the Mirtal phone, the PC keeps whatever body the phone sends, checked only against an optional "x-file-sha256" header. A phone that sends an endless stream, extra bytes, a truncated body, or content that doesn't match the manifest's own digest still gets saved. Downloads should keep only a body that is exactly the manifest's size and that matches the manifest's sha256 when one is listed. Anything else should be discarded with a clear Spanish error.

Today `download_phone_file` streams the body into the sink and hashes it as it arrives. Its only integrity check compares the digest with "x-file-sha256", and only when the phone sends that header. Nothing limits how much the sink receives, so an endless body would never end. A short or empty body passes as long as the header is missing. The manifest's declared size and sha256 are never consulted. The fix is to hold the manifest entry's size as a hard budget. The download fails with "El móvil envió más de los {size} bytes anunciados para '{}'…" the moment it goes over, before the sink gets those bytes. It fails with "El móvil envió {n} de los {size}…" when it ends short. The digest then checks against both the header and the manifest's sha256, with the existing integrity message. Stopping at the cap rather than checking length after the fact is what makes an endless stream finish. I also need to update the doc comment with the new messages.

The manifest's digest may come in uppercase, so the comparison probably has to ignore case. The test fixture now needs to declare sizeBytes, defaulting to the body's length. The test should cover these cases:
- an endless body and a body longer than declared both fail with "más de los 10";
- a 4-byte body and an empty body report their counts;
- a body with another file's digest hits the integrity error;
- a body with its own digest in uppercase is kept;
- every case finishes well within a time bound.